File streams fail vaguely or not at all. A missing file gives "Cannot open file" with the path but no reason. A directory opens for reading and then claims an absurd size. A device such as /dev/zero claims a size it does not have. Failed reads, writes and seeks either pass silently as short counts or give a generic "Stream seek failed". Every file failure should be refused up front, naming the path and the system's reason, so callers never process bogus data.

Today the TFileStream constructor only checks that fopen returned a handle. It throws EFOpenError with the path but drops errno. Read and Write return whatever fread and fwrite managed, so an I/O error looks like a short count. Seek throws a bare "Stream seek failed" and never checks ftello for a negative result. TFileStream has no Size of its own, so it probably falls back to a generic seek-based size in TStream. On this system a directory opens for reading and that path reports 2^63 - 1. A character device reports 0 whatever it will deliver.

I plan to keep the path on the stream and fstat the handle right after opening. If fstat fails or the handle is a directory, I close it and throw EFOpenError with "it is a directory" or strerror. I capture errno before fclose so the reason is not lost. A non-directory that is not a regular file still opens, since reading a device is legitimate. Only Size refuses it, because its size is meaningless. Size flushes first so that buffered writes are counted. Read throws only when fread is short and ferror is set, so end of file stays a normal short read. A short fwrite throws. Every message from Failure is built as what, then the quoted path, then strerror(errno).

The header comment needs to describe the new contract. The test should run through the faults with parameters and catch EStreamError, which probably covers EFOpenError too. The cases are a missing path, a directory opened for reading, a directory opened for fmCreate (where fopen itself fails with "Is a directory"), and /dev/zero asked for its size. Each case asserts that the message contains the quoted path followed by the reason.